Several dialogs each describe their screen rectangles in their own way. The talents dialog has a private icon-cell type with x, y, width and height and its own Contains check. The brewing, experience and tip code have similar types, and the status code builds edge-based rectangles by hand. Each copy repeats the hit-test and size arithmetic, so they can quietly disagree. The talents dialog should use the one shared pixel-rectangle type, with drawing and hover behaving exactly as now.

Right now `TalentsDialog::IconAt` returns a dialog-local `IconCell` built as {X + 20, Y + 86 + kRowStep * talent, kIconSize, kIconSize}. `Draw` reads `cell.x`, `cell.y`, `cell.width` and `cell.height` to render the icon stretched to the cell, calls `cell.Contains(mx, my)` for hover, and takes `anchorY` from the cell's top. The project already has a `PixelRect` stored as left/top/right/bottom, with `Width()`, `Height()` and `Within`. Other dialogs are moving to it through a `Sized(left, top, width, height)` builder, so I'm doing the same here. I build with `PixelRect::Sized`, not a brace initialiser. Braces would read the third and fourth values as right and bottom, which is the easy mistake when converting from a width/height struct.

The point to check is `Contains`. The old cell probably treated the right and bottom edges as half-open. `PixelRect::Contains` needs a look to confirm it uses the same convention, or hover over the last pixel column or row would shift. The `IconCell` declaration in the header should go. A test should pin down that `IconAt` keeps its left, top, width and height, and that points just inside and just outside the icon's edges give the same hover results as today.